Mounting a pak archive today reads the entire archive into memory, so mount time and memory grow with the size of the archive rather than with the number of files in it. A large archive full of big files is slow to mount and holds all of its bytes for the life of the interface. Mounting should cost only what reading the directory costs, with each file's contents fetched when that file is opened. An archive rewritten or cut short while mounted must still never cause reads outside the file or a crash.

Right now MountPak stats the archive, allocates a buffer of st_size, preads the whole file into it, and closes the descriptor. PakArchive keeps that buffer as bytes, with view and size pointing into it, and PakEntry::start is an offset into the view. The comment explains why it was done this way: a snapshot instead of a mapping, because a mapping would SIGBUS if the archive were rebuilt in place and shrank. The snapshot solves that, but it makes every mount pay for the whole archive.

I'll keep the descriptor open in PakArchive and store the size seen at mount. Since PakArchive now owns an fd, it needs a destructor that closes it, must not be copyable, and gets a constructor so emplace_back can build it in place. The directory is read in order, descrambled, through a small block reader over pread. Open then preads the entry's range into a per-handle buffer, so PakFileHandle gains bytes and a count of how many were actually read. Reading at open, rather than for each read call, means a handle already open keeps what it got even if the archive is overwritten afterwards. I'm not using mmap, for the same SIGBUS reason. pread stops short at the current end of file, which turns a truncated archive into short or empty entries instead of a fault.

The mount and open comments need updating, and the existing rebuilt-in-place test changes meaning. A shortened archive now yields empty reads, with GetChar returning -1, ReadLine returning null and IsEof set, while a handle opened before the rewrite still returns its old bytes. A second test should rewrite the archive with the same length and check that a later open sees the new bytes. A benchmark with a large archive should show mount cost following the file count.